Some of the test code is laid out differently from what the project's formatter produces. The main symptoms are a long string concatenation passed to ExecDataset, and an EXPECT_EQ on an rfind result that is wrapped awkwardly. Running the formatter over these files produces churn that has nothing to do with any real edit. The wanted outcome is test files that already match the formatter's output, so later reviews show only meaningful changes. Test behaviour must not change.

The DataModuleTest cases work correctly. Their layout is the only problem. In QueriesHoldOneResultAndReportRecordSetErrors, the ExecDataset call breaks right after the opening parenthesis, even though the first string fits on the call line. The formatter probably wants the continuation aligned under that first string instead. In RepairRebuildsADamagedFileAndReportsIt, the EXPECT_EQ arguments hang deep under the macro's open parenthesis. The formatter prefers to break after EXPECT_EQ( and indent the rfind expression and the 0u by one step, with the streamed dialogs.Texts()[1] message trailing as before.

I am not hand-tuning anything. I re-run the formatter and accept what it emits, so the result is stable on later runs. The same pass touches the upgrade and settings tests. It rewraps Exec strings, the LoadSettings lambda, WriteProgramIni, and the Case loop.

Tokens, string contents and the assertions must stay byte-identical. The main risk is a string literal accidentally being split or merged. The SQL text and the expected message prefix "The database ... was damaged and has been rebuilt from what could be read" have to read exactly as before. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, are the checks that matter.